The particle heating step keeps two accounts that drift apart: the temperature and the enthalpy from which the molten fraction is derived. The enthalpy takes only convective heat, while the temperature change also includes radiation. A step that finishes melting, crosses the whole plateau, or leaves it by cooling gets a temperature that ignores the latent heat. Boiling leaves the vapour's own heat in the particle's book. The temperature, the molten fraction and the vaporised mass should all follow one closed heat balance, including steps that cross phase boundaries.

Today `heatBalance` adds `PuissanceConvective * PasTemps * HeatReceivedShare` to `EnthalpieParticule` and derives the molten fraction from it. The temperature is set separately: `Tfusion` when the fraction lies strictly between 0 and 1, and otherwise `TempParticule + DeltaT`. `DeltaT` comes from `heatExchange`, and since radiation is part of the particle's heat exchange, it probably carries the radiated power too. So the enthalpy and the temperature each count different heat. In `heatExchange`, when `Tp + DeltaT` would go below zero, `DeltaT` is zeroed but `HeatReceivedShare` is left as it was. The enthalpy then still takes heat that the temperature refuses.

The phase logic breaks whenever a step crosses a boundary. Take a particle that sits at `Tfusion` and finishes melting in one step. It gets `Tfusion + DeltaT`, so the heat that went into melting counts twice. A step that jumps the whole plateau ignores the latent heat entirely. A step that solidifies the last liquid does the same in reverse. The fix is to make the enthalpy take exactly the heat the temperature sees: convective plus `PuissanceRayonnee`, times the step and the share. I also zero the share wherever `DeltaT` is clamped to zero.

For the temperature I compare the phase before and after the step: below, on the plateau (`molten` in (0,1)), or above. On the plateau the temperature is `Tfusion`. If the phase is unchanged off the plateau, `TempParticule += DeltaT` is still right, because sensible heat alone moved. If the phase changed, I read the temperature straight from the enthalpy: `Tfusion` plus what is left after the sensible heat, and after the latent heat too when the particle is molten, divided by the capacity. I could recompute the temperature from the enthalpy on every step instead. I don't, because it would break the no-crossing path's exact agreement with `DeltaT`, and it would depend on `Tinitiale` matching the particle's real starting temperature. The boundary cases need care. A fraction of exactly 0 counts as solid and exactly 1 as liquid. A particle entering from above lands on `Tfusion`. One finishing solidification ends below the melting point by the remaining heat. The existing non-finite check still guards a zero latent heat or mass before any of this is used.

Boiling currently vaporises only positive convective heat and subtracts it from the enthalpy. The vaporised mass then leaves while its sensible and latent heat stay in the book. Instead I compute what the remaining liquid would hold at `Tebulition`: capacity times (`Tebulition - Tinitiale`) plus the fusion latent heat. Anything held above that vaporises, which also covers radiation and heat carried over from the phase split. The radius scales by the cube root of the remaining share. The enthalpy is reset to the boiling-point enthalpy times that share, clamped to zero if everything goes. A particle being cooled has nothing above that level, so it keeps its mass. The refined-heating branch stays as it is.

The existing tests have to follow. The boiling unit test should start from the liquid's enthalpy at the boiling point, not from "twice the latent heat". Its `DeltaT` should be consistent with the power. The d-squared validation now sees radiation, so it probably needs a cooler gas and boiling point, where radiation is a negligible share of the heat.

A new test should pin down the five crossings: entering the plateau from below, finishing melting, crossing the plateau, entering it from above, and finishing solidification. Each case checks both `FractionFondue` and the temperature. The boiling test should check that the remaining enthalpy is the liquid's at the boiling point. A flight-level check should confirm the heat book closes at every step and that nothing is molten below the melting point.